A picture box builds and resizes its canvas from the moment it is created, and again on every border change and resize, even if nothing is ever drawn on it. A clear box should only get its canvas when it is first used, sized to the box as it is at that moment, borders included. A box that has been drawn on should still have its drawing kept and cut to each size it passes through while shown. Content cut off by a shrink must not come back when the box grows again.

Right now the constructor calls SetBorderStyle(1), and SetBorderStyle always ends with ResizeCanvas. So the canvas is made, filled with the background colour, while the box is being built. resizeEvent also calls ResizeCanvas on every resize. A box that is never drawn on still pays for a canvas through each of these steps. That cost is probably noticeable on a form that holds many boxes.

My fix is to skip ResizeCanvas in both SetBorderStyle and resizeEvent while backgroundPending_ is set, meaning the box is still clear. The canvas then gets made when the box is first used, at its size at that time. Once something is drawn, the flag is cleared and both paths resize as they do today, so a drawing is still cut at each size. I still need to check that every way of using the box, including Image, PSet and Point, builds the canvas from the current contentsRect. If one does not, a clear box could report a stale size. The constructor's comment about making the canvas stops being true, so I drop it.

The test should show the form first, because a hidden widget only gets its resizes once it is shown. It should cover clear and drawn boxes, each with and without a border set after the first resize. In every case the image size must equal contentsRect, which shrinks when there is a border. A red point at (150, 80) must not return after shrinking to 100 x 50 and growing back. The corner pixels must read as the back colour, and a point just past the width must return -1.